Control bytes are shown in three places (result lines, the run announcement, and messages on a terminal's stderr), and each place escapes the text itself before handing it to the shared line writer. The rule is copied three times, and it is easy for a new caller to forget it or to escape twice. Whether a line shows its control bytes should be decided in one place, by the stream it goes to, with output that stays the same for the user.

Today `write_text_line` writes whatever it is given, and each caller applies `append_shown` first. `TextWriter` checks `stream_.show_controls` and escapes the head and message. `announce` escapes the announcement itself, then builds a fresh stream with show_controls false so the writer cannot escape it again. `report` escapes every message whenever stderr is a terminal. It then either calls `write_text_line` or, when there is no trailing newline, calls `fputs` on the shown text. I will move the escaping into `write_text_line`: when `stream.show_controls` is set, it runs `append_shown` into a local string and writes that. It will also say so in its header comment.

Once that is in place, every caller must pass raw text, or the bytes get shown twice. `TextWriter` will append `r.head` and `r.message` unchanged. `announce` will pass its own `stream` and a view of the announcement without the final newline. `report` will pass the message with its newline popped and let the stderr stream escape it, and the escape header can leave this file. In `report` I keep only the terminal case that ends in a newline on the line path and send everything else to `fputs` unchanged. This assumes every message ends in a newline, which I still need to check across the callers of `report`. Tests should check that a control byte appears escaped exactly once in a result line, an announcement, and a terminal stderr message. They should also check that output not going to a terminal stays raw.